The catalogue creation tool can only make a local database file. Its create command always connects with the program's own built-in connection parameters. Sites that keep the catalogue on a database server, named as "host:/path/file.fdb" or "host/port:/path/file.fdb", have no supported way to create one. A catalogue made that way would also be owned by a user that every copy of the program knows. The tool should create server catalogues as a real server administrator, taken from ISC_USER and ISC_PASSWORD. It should give ordinary users access through the role QUILLMOOR_USER. It should say clearly when those credentials are missing.

Today main checks the command line, then calls createCatalogue with args[1] inside a try block. It maps db::DatabaseError and std::exception to a one-line message on stderr and exit code 1. On success it prints "空のカタログを作成しました" to stdout. createCatalogue always uses catalogueConnectionParameters(), which is the program's built-in identity. For a local file that is fine. For a server database it means the catalogue's owner is a user that any installation can log in as, and no grants are made for real users. The help text also only talks about a file.

The shared schema code is being split so that createCatalogue and a new createServerCatalogue both go through one createSchema. The server variant also creates the QUILLMOOR_USER role if it is missing and applies catalogueGrants(). In this tool I only need to choose between the two and supply an administrator. I branch on isServerDatabaseName(name). I'd rather not make the local path also read ISC_USER. Local creation should keep behaving exactly as now, and a stray environment variable shouldn't change who owns a local file.

For the server case I build the administrator from ISC_USER and ISC_PASSWORD on top of catalogueConnectionParameters(). That keeps whatever other settings those parameters carry and replaces only the user name and password. If either variable is empty or unset, I return nothing. I do not fall back to the built-in user, because that is exactly the ownership problem. This is a runtime failure, not a usage error. So the tool writes one line to stderr naming the two variables and exits 1, which matches the header's contract. To keep main simple, a create helper returns false in that case. main returns 1 without going through the exception handlers.

Because the success message now differs by path, the printing moves into the helper. The server message adds a hint to grant the role to users, spelled via catalogueUserRole() so it can't drift from the SQL. That means the stdout stream is opened before the try block and passed in. The message is still printed only after creation returns, so a thrown error never prints success. Server-side errors, such as bad credentials, an existing database, or a refused connection, still come back as DatabaseError. They are reported by the existing handler.

The help text and the header comment need to describe the server forms, the administrator variables and the role. I point the header at isServerDatabaseName for the exact syntax rather than restating its rules. That needs the ConnectionParameters header and <optional>.

Tests should cover these cases. A local path still creates the file and prints the single-line message. A server name with ISC_USER or ISC_PASSWORD empty exits 1 with one stderr line and attempts no connection. Setting only one of the two variables counts as missing. With a test server, creation should leave the tables owned by the administrator, the role present and granted, and a second run against an existing role should not fail on CREATE ROLE.